The test that feeds hostile begin-line names (path climbs, absolute and drive paths, backslashes, a control character, a hidden name, an empty name) through the work-file repair and the uudecoder depends on the external sharutils `uuencode` program. It also leaves a scratch picture file in the temporary home, fakes the empty name by editing the encoder's output, and checks only that each saved file has the right size. I want this test to build its articles itself, to confirm that every saved file holds exactly the original bytes, and to expect nothing in the home except the work file and the saved pictures.

Right now the loop calls `uuencoded_article`, which starts `uuencode` through `QProcess` with the scratch file `picture.bin` and the remote name, waits up to 30000 ms, and puts a Subject and From header in front of the output. Because the tool cannot take an empty remote name, the empty case is encoded as "-" and then patched with `replace("begin 644 -", "begin 644 ")`. So this test needs the tool installed and runs the encoder eight times. It also has to write `picture.bin` into the home, which then shows up in `files_below` and has to be listed in `expected`.

The point of this test is not the real encoder. It is the name on the begin line and what `fix_workfile`, `safe_file_name` and `unique_name` do with it. A uuencoded block built in-process from the picture bytes and any name, empty included, is all it needs. The round trip through the real tool probably belongs in the decoder tests, which now check in `initTestCase` that `uuencode` and `base64` are available and handle real articles there. So I'll use a shared block encoder in the test support, write `"Subject: test\r\n\r\n"` plus the block straight to `work1234`, and drop the helper, the `QProcess` include, the scratch file and the string patch. I'm assuming the repair does not need a From line. That is probably true, since it only looks for the begin line, but I should check.

I'll also tighten the check. Matching sizes would not catch a decoder that writes the wrong bytes, so I'll read the target back through `home.read` with its path relative to the home and compare it with `picture` byte for byte. Each target is still checked to be non-empty and to sit directly in `deep/er/dl`. The names must still come out as `x.jpg`, `x_1.jpg` and so on in order, and `/etc/x.jpg` must still not exist. `expected` becomes just the saved names under `deep/er/dl/` plus `work1234`. Having no extra file there makes the check stricter, because anything written outside the download directory would make the listing fail. While I'm here I'll inline the temporary `safe` variable into the `unique_name` call.

The encoder has to put the name on the begin line exactly as given: the `\x01` character, backslashes, "../" and the empty string, with nothing normalised on the way. It also has to emit valid data lines and an `end` line, so that `decode_uuencode` returns `ok()` for all eight names. The 36-byte picture includes NUL bytes and high bytes, but 36 bytes split into whole three-byte groups, so it does not exercise padding of a partial final group.